When the host answers a query box on its own, it records the title and the message on one line, with the message's line breaks turned into "; ". A medium's file name inside that message is written out as raw UTF-8. A name that is not valid UTF-8, or that holds a line break or another control character, comes out garbled, or gets split as if it were two lines of the message. The recorded line should show media names the same readable, escaped way that the other messages about media now show them. The message's own line breaks should still read as "; ".

Right now DoQueryBox trims the message, replaces every "\n" with "; ", and writes utf8_string() of the result. The other messages about media now go through TZVFileName::ShownText, which escapes what cannot be printed the way `ls -b` does. That covers the surrogates that stand for bytes that are not UTF-8, and control characters such as a newline. The query line is the one place left printing names raw. I can't simply pass the whole message through ShownText, because the message's own line breaks would become "\n" escapes rather than "; ". Replacing first and escaping afterwards is no better: a newline inside a file name would turn into "; " and the name would read as two pieces of the message.

So the line needs to know where the media names sit. I gather the file names of the media held by IZVLibrary::theLibrary. I skip entries without media and empty names, and I cope with there being no library at all. Then I walk the message. At each position I try the names longest first, so that where one name is a prefix of another the whole longer name is matched. Plain text between names has its line breaks replaced with "; " and is then shown through ShownText. A matched name goes through ShownText as it is, so its own newline stays an escape. The media filenames are probably the same strings that the queries quote, but I should confirm how the query texts are built.

One side effect is that other control characters in the plain text, a tab for instance, now come out escaped too. That matches the other messages. A test should raise a query whose message has a line break and quotes a medium whose name holds both a newline and a byte that is not UTF-8. The recorded line should show "; " for the message break and escapes inside the name. A second case should use two media where one name begins the other.